The main window's layout is written into the Qt front end: every control rectangle, the button captions, the client size and the progress-bar tooltip exist only as Qt values inside that file. Nothing else can use them. Any other front end, or a test that checks the layout, would need its own copy, and copies drift. One toolkit-neutral description of the form is wanted, which the Qt window reads. Every caption, position and size must stay exactly as it is today, including the centring of each group on the form's vertical axis.

Right now the Qt window declares its layout in an anonymous namespace. There is one `constexpr QRect` per control: `kFindDeviceRect`, `kOkRect`, `kProgressBarRect`, `kPictureRect`, `kAbortFlashRect`, `kFlashDeviceRect`, `kStatusTextRect` and `kDeviceNameRect`. There is also a `QSize kClientSize` of 336 by 273 and a `kProgressTip` string. `MakeButton` takes a caption literal and a rectangle at each call. So `CreateControls` pairs "Find Device" with `kFindDeviceRect`, "Ok!" with `kOkRect`, and so on by hand. A comment explains the numbers: design twips divided by 15, with widths evened so each group centres on x = 168.

None of this is specific to Qt. It is a description of the form, but it is written in Qt types, so no code outside the Qt layer can see it without pulling Qt in. I want a shared description that uses a plain rectangle type with `left`, `top`, `width` and `height`. The Qt side then converts it with a small `constexpr` helper, `ToQRect`. I won't move the `QRect` constants into a shared header, because that would tie the application layer to Qt. The explanatory comment about twips and the x = 168 centring belongs with the numbers, so it should move with them. The Qt file keeps only a short note that these are logical pixels, which Qt scales with the screen.

For the buttons, I key the layout by `qvx::Button` instead of passing a caption and a rect separately. A lookup returns a record holding both, and `MakeButton(parent, qvx::Button)` reads it. This removes the chance of giving a button another button's caption or geometry. It also lets the four calls in `CreateControls` name only the button. The progress bar, the picture and the two labels still use named rectangles, now of the neutral type. `MakeCentredLabel` therefore takes that type and converts it internally. `kProgressTip` also comes from the shared description, and the tooltip setup itself stays as it is.

The conversion has one trap. `QRect`'s four-argument constructor takes x, y, width and height, not right and bottom. The neutral rectangle must store width and height, and `ToQRect` must pass them through in that order. Otherwise every control would be sized wrongly without any error. The client size also changes shape: `setFixedSize` takes the width and height as two ints from the shared constants, not a `QSize`. The values themselves must carry over unchanged, for example 107, 216, 122, 33 for Find Device and 84, 218, 168, 29 for the bar. I'll copy them across literally and check them against what is there now.

Beyond this file, the new header needs the neutral rectangle, the per-button record and its lookup, the client width and height, the remaining rectangles and the tooltip text. The build has to include it from the Qt target. Every `qvx::Button` value used here needs an entry, or the lookup will fail at runtime instead of at compile time. It would be worth having the lookup check that. While I am in the constructor, the member initialiser fits on one line.

A test should pin the layout table down without Qt. Each button should return the caption and rectangle it has today. The client size should be 336 by 273. Each group should centre on x = 168, meaning left plus half the width equals 168 for the bitmap box, Find Device, Ok!, the bar and the labels, and for Flash Device and Abort Flash taken as a pair. A Qt-side check that `ToQRect` keeps left, top, width and height in order would catch the field-order mistake.